When a hulkfall-sim run fails, is interrupted, or has one of its file outputs fail at commit, the other files asked for with options like --csv are quietly left unwritten. The user cannot tell whether a path still holds its old contents or was half-written. Each such output should be reported on standard error, with why it was not written.

Today main handles each of these cases and just returns. A failed runSession goes through complain and exits with kFailure. An interrupt calls outputs.abandon and returns 128 plus the signal. A commit that does not finish Done is turned into an exit code by exitCodeOf. In none of these cases is anything said about the file outputs the user asked for. RunOutputs knows which Output objects were never committed. Only Output can say what became of its path: with a temporary file the path stays as it was, and when written in place (a FIFO or device) it may be written in part. So I keep each file's option text alongside files_ and add a method that builds one line per file output that is neither committed nor failed. Skipping the failed ones avoids repeating a failure that complain already reported.

In main, a small helper prints those lines after each non-success path with its reason: "the run failed", "the run was interrupted", "another output failed". I pass the text through validUtf8, since paths can hold arbitrary bytes. Tests should check that an interrupt lists every file output, and that a commit failure on one file names the others but not the one that failed.